Several tests each build their own short software-exception report by hand. They fill in the exception facts, create the exception with the main module's settings, and turn off thread listing and disassembly. This setup is copied between test files. It should live in one shared place so the tests stay consistent and a change to the setup is made once.

Today the `Exception` helper in this test file fills a `TExceptionFacts`. It sets the type, the object, the object's typeid, and the current thread as both the crashed and the main thread. It then calls `CreateSWException` with `MainModuleSettings(0)` and disables `SetListThreads` and `SetShowDisAsm`. The plug-in test's `SectionLines` repeats the same steps, except that it leaves the type at its default. I want one shared helper, in a header the tests include, that takes the exception object and an optional type. Both call sites then collapse to one line. This file then no longer needs the module-settings include, because the helper owns that dependency.

The per-test customisations stay at the call sites and are applied to the returned exception. Here that is the "Stopped by" message, and in the plug-in test it is the "Plugins" property. The helper's default type has to match what the plug-in test got before. I am passing the caller's `type` through here, and the helper's default still needs checking against the facts' default. The helper must also keep both thread IDs set to the calling thread. The existing report tests should keep passing unchanged; that shows the output is the same.